Tolerance values are scattered as bare literals and file-local constants across the geometry and earthworks code. There is a 1e-5 for angle and coincidence checks, a 1e-12 for rounding-scale determinants and 1e-7 for coordinate equality, each redefined per file. The alignment geometry code keeps its own angle tolerance and a bare 1e-12 in the three-point arc frame test. The same kind of check should use one shared, named value everywhere. That way the thresholds stay consistent and can be read or tuned in one place.

In the alignment geometry file, the anonymous namespace defines AngleTolerance as 1e-5. AngleAbout uses it to decide when a point sits on the centre and returns 0.0 in that case. ArcFrame uses it to reject an arc whose start and end angles coincide. ArcFrame also rejects near-collinear points when |d| is not greater than 1e-12 times scale squared, and that value is a bare literal. The sibling files in geometry do the same thing with kArcTolerance, kSame, kCollinearSine and inline literals. The shared header foundation/Tolerances.hpp provides named values for these, so I am moving this file onto that header as well.

I use Tolerance::Angle for both angle checks and Tolerance::Rounding for the determinant test. That matches how QV_Arc's AngleAbout and FromThreePoints are being converted. It also keeps this file's arc handling in step with the generic arc code. ArcSegmentation and OffsetHelpers classify their centre-coincidence checks as LooseCoordinate instead. I follow QV_Arc because this function mirrors it closely. The behaviour only stays the same if Tolerance::Angle is still 1e-5 and Tolerance::Rounding is 1e-12, so I need to check those values in the header. The header include goes at the top, and the local constant is deleted so nothing refers to a stale name. TwoPi stays local.

Edge cases stay as they are. The negated comparison in ArcFrame still rejects a NaN determinant. A point within the tolerance of the centre still yields angle 0. Tests should pin down two things. Three collinear points, or an almost-degenerate triple, must still fail ArcFrame. Start and end angles closer together than the angle tolerance must also still be refused. Any existing arc-frame results should come out unchanged.